The fake page used in our tests cannot stand in for a real page when the code under test deals with page elements. Today it always returns no links, no annotations and empty text, and it refuses to add or remove annotations. That means we cannot test how page items load links, annotations and form fields on worker threads, how they order these loads against rendering, or how they add and remove annotations. The fake should serve configurable elements and text, record what it is asked for, and let a test pause an element load the way it can already pause a render.

Right now FakePage is a rendering and search double. render() records each call under m_mutex and appends it to m_calls. It notifies m_changed and blocks while m_held is set, so a test can catch a render in flight. Everything element-related is an inline stub: links() and annotations() return empty lists, text() returns an empty string, and canAddAndRemoveAnnotations() returns false. Whatever in the page item consumes these calls is therefore untestable beyond the empty case. That is the gap I want to close, since the page item will soon pull in links, annotations and form fields.

The fake should mirror its existing style. Setters store plain data under the mutex: a list of Model::Link values, plus FakeAnnotation::Spec and FakeFormField::Spec lists. Each call to links(), annotations() or formFields() hands out freshly allocated objects made from that data, because callers take ownership of the returned pointers. Storing specs rather than live objects avoids shared ownership. It also means objects can be built on whichever worker thread asks.

For holding, I considered reusing hold()/release() but rejected it. A test often needs render to run while one element load is stuck, or the reverse, so element calls get their own held state. I'll add an ElementCall enum with Links, Annotations and FormFields, plus an optional m_heldElementCall so exactly one kind can be held at a time. A shared helper, enterElementCall, does the common work. It counts the call, appends its name to a call-order list and notifies. Then it waits on the same condition variable until the held call is a different one. Counting happens before blocking, so waitForElementCall can return while the call is still parked. That is what a test needs to then assert on ordering or cancellation.

To check ordering against rendering, render() also appends "render" to the same m_callOrder. One list records the order in which calls began across all four kinds. text(rect) records the rectangle it was asked for and returns the set text, so a test can check which region was queried.

For annotation editing, additions are refused until setCanAddAndRemoveAnnotations(true). Until then addAnnotation returns nullptr and removeAnnotation records nothing. Once allowed, every addition records its kind ("text" or "highlight"), boundary and colour, and returns a new FakeAnnotation at that boundary. A removal is recorded using the annotation's boundary.

Edge cases: the destructor must call releaseElementCall alongside release. Otherwise a worker still parked in an element call could wait forever while the page is torn down. Mutable members (counts, order, text rects) are written from const methods and need to be mutable. The header needs the new includes and an updated class comment that lists the new thread rules. Tests built on this should pin down several things. A held element call is counted but does not return until released. callOrder reflects the true start order. Refused additions yield null and leave no record. Each element call returns independent new objects.